The driver-answers probe asks the Lumora X8 node a set of buffer-queue questions and checks the answers. Today it expects videobuf2's bare answers (EINVAL, 0) for DQBUF, STREAMON and STREAMOFF before any REQBUFS, and EINVAL for QUERYBUF after REQBUFS 0. Real uvcvideo returns EBUSY for every buffer call from a descriptor that does not own the queue, so the probe fails against the actual camera. The probe should check uvcvideo's own answers whenever the node's driver is uvcvideo. On any other driver, such as vivid, those answers should only be reported, not failed. The fake uvcvideo should behave the same way.

The `Questions` helper has two modes. `expect` turns an answer into a check. `tell` only notes it, and it is used where vivid and uvcvideo disagree: S_PARM while streaming, and poll before REQBUFS on a fresh descriptor. `askBuffers` opens with three `expect` calls that assume a descriptor with no buffers gets videobuf2's answers. DQBUF gives -EINVAL, STREAMON gives -EINVAL, STREAMOFF gives 0. Later, QUERYBUF after REQBUFS 0 is expected to give -EINVAL. Those are the answers the queue itself gives. Under uvcvideo, ownership is checked before videobuf2 sees the call. A descriptor that never did REQBUFS, or gave the queue up with REQBUFS 0, gets -EBUSY.

The current split hardcodes "uvcvideo answers otherwise" as notes that can never fail. Meanwhile the videobuf2 expectations are wrong for the very driver this probe targets. What I need is a mode that depends on the driver. I add a flag to `Questions` at construction and an `expectUvc` method. On uvcvideo it calls `expect` with uvcvideo's answer. Elsewhere it calls `tell` and puts the uvcvideo answer in parentheses in the label, so the notes still name uvcvideo's answer as before. I considered keeping separate expected values per driver. That would mean stating vivid's answers as requirements, and the probe is only about uvcvideo's behaviour, so reporting the answer elsewhere is enough.

The driver comes from the same listing that finds the node. While looping over `listCaptureNodes`, I record `node.driver == "uvcvideo"` next to the path. Both `Questions` objects get the flag: the main one, and the reader on its own descriptor. That lets the old poll `tell` become `expectUvc` with "poll ERR". S_PARM while streaming becomes `expectUvc` with -EBUSY too, since that answer is also uvcvideo's own.

The fake must agree, or the probe fails against it under the uvcvideo driver name. In `FakeUvc::bufferIoctl`, the test is `otherOwner`, which means an owner exists and it is someone else. A descriptor with no owner at all slips through it. It needs to be "this fd owns the queue", applied to STREAMON/STREAMOFF and to the buffer calls. The STREAMON-without-buffers EINVAL branch is then dead: a descriptor that owns the queue has buffers, so it goes away. I should still confirm that REQBUFS 0 clears `node.owner`, because the QUERYBUF question depends on it. The fake's node also has to report driver "uvcvideo" and name itself "Lumora X8". Real uvcvideo's card is "product: function string", so the listing should probably take the USB product string as the name when the card begins with it followed by ": " or is exactly it. The fake has to serve `../product` for that.

Edge cases. Calls that are stateful still run under `tell`: on a non-uvcvideo driver STREAMON without buffers still runs, it is only reported. The ordering matters in this mode. REQBUFS 4 comes right after the three EBUSY questions, so ownership starts there. QUERYBUF after REQBUFS 0 comes before the munmaps, so the mappings still exist when the fd loses ownership. If no Lumora node is found, the flag stays false, but that path reports "no node to ask" and returns anyway.

Tests should pin down the following. Against the fake, the first three buffer questions, QUERYBUF after REQBUFS 0, S_PARM while streaming, and the reader's poll are checked and pass. A second descriptor without REQBUFS gets EBUSY even when nobody owns the queue. The listing test should show the card "Lumora X8: Lumora X8" listed as "Lumora X8". A product that is followed by something other than ": " in the card must leave the card as the name.